In progress mode, the window cannot tell a remaining duration it worked out itself from one the planner typed in. So after a later edit, such as a calendar change, the computed value stays fixed as if it had been given. Values the window derived should be derived again, and values the planner gave should stay.

Today, progress_reset sets the actual start to the date it reaches. It works out the remaining duration from the work done between that start and date_line on the activity's calendar. That value is stored as MISSING_VALUE when ACT_REQ_SCHEDULES is set and work remains; otherwise it is stored as the value left. It also sets ACT_STARTED and clears ACT_NOT_BEFORE_TIMENOW. Nothing records that the remaining duration came from the window's own arithmetic, so a later re-derivation, for example after the calendar changes, would treat it as given by the planner and leave it.

The planner's edits elsewhere now call derived_progress_given to clear a derived mark. Here I only need to set ACT_REMAINING_DERIVED next to ACT_STARTED. I set it in both branches, including the MISSING_VALUE one, since that is also left for derivation. I do not mark the actual start as derived here; I probably should check whether the start this function sets ought to carry ACT_START_DERIVED as well. A test should reset progress on an activity, change its calendar, and check that the remaining duration is recomputed on the new calendar. Typing a remaining duration in by hand should survive the same calendar change.